The secure trade window's accept boxes should use the same switch art as the options window. The player's own box should show 2151 when open and 2153 when ticked. The partner's box cannot be clicked, so it should show the alternates: 2152 open and 2154 ticked. Today the sample art treats 2151/2152 as the player's pair and 2153/2154 as the partner's, so the boxes do not match the options window.

Until now the sample gump art has given each side of the trade its own open/ticked pair: 2151/2152 for the player and 2153/2154 for the partner. The options window uses these same ids as one switch: 2151 open, 2153 ticked, and 2152/2154 as the alternates. So the art is being read two ways. I am redrawing the four boxes as that shared switch. 2151 and 2153 get a plain rim, and 2152 and 2154 get a gold rim so the partner's box stands out. The trade window code probably also needs a look, so that it picks open or ticked from the server's accept state using this mapping.

The test should fix the mapping for both states. I open a trade and draw a frame. Then I read one pixel just inside each box, at +3 from the positions 52,29 and 266,160 relative to the gump. Both open boxes should give 0x0501 and 0x0502. I then send the accept update for both sides with trade(2, kMine, 1, 1), which should give 0x0503 and 0x0504. Comparing a std::pair lets one expectation cover both boxes, which is why <utility> is needed.